JWildfire's shader variations by Jesus Sosa are missing. These are acrilic, apollonian, circles blue, circuits, fractal dots, grid 3D, hoshi, hyperbolic tile and kaleido complex, and each comes in a dc_ and a glsl_ form. Flames that use them can't be rendered to match JWildfire. They should be registered like the other families, and the glsl_ forms should be treated as drawing their own picture regardless of the incoming point.

The table builder loops over a fixed list of variation families. For each row it indexes `seen` by id and rejects rows whose id is out of range, already seen, or whose parameter count exceeds kMaxVariationParams. A new shader family has to join that list, or its rows never reach the table. The enum already has the eighteen new ids appended after HamidJs, with the Dc and Glsl forms interleaved. I register the family by adding jwildfireShaderVariationsA() to the end of the initializer list. That way the existing duplicate and bounds checks also cover the new rows.

ignoresThePoint lists variations whose output doesn't depend on the input point. The glsl_ shaders build their output from a generated pixel position, so they belong in that list, and I add all nine Glsl ids. I leave the Dc forms out. The wide-square helper goes through directColourShader, which probably samples colour from the incoming point, so treating them as point-ignoring seems wrong. That needs a look before I rely on it. A test should check that every new id lands in the table exactly once, within the parameter limit. It should also check that ignoresThePoint is true for each Glsl id and false for each Dc id.